The port manager is tied to a window-side view and to NMEA sentence framing, so anything that only wants to push bytes down a serial line has to bring a view along. The gpsd peer test should drive the port with plain lines and still prove that gpsd gets a fix from the RMC sentences and that the port stays open.

Today the gpsd peer test builds `PortManager` with both the serial control and a `FakePortView`. It calls `writeSentence` for each RMC sentence, which adds the CRLF and shows the sentence in the view's status. At the end it checks that the status starts with "$GPRMC,". The port manager is now being reshaped to take only the control. It will report port happenings through a listener instead of drawing a view, and it will write whole lines as given. Showing the sent sentence in the status probably moves up to the simulation, and the port manager's file has a helper that turns a sentence and the open state into status text.

In this test I hook the listener to `view.showPortEvent`, so the probe still shows "Port:  1: OK". Each write passes the RMC text with "\r\n" appended, because the manager no longer frames it. I could run the test through a full `Simulation`, the way the serial peer fixture does, but that brings in a clock, a random source, outputs and a store just to feed gpsd some bytes. Driving the manager directly is enough. The old status check can no longer hold, since nothing here reports sent sentences. In its place I assert `manager.isOpen()`. The test then pins down two things: gpsd reports a position, and the port does not drop while gpsd reads it. The exit-signals test needs the same constructor and listener change.